While an off-line processing run shows its run dialog and pumps messages, edit commands such as accelerators can still arrive and record undo steps. That changes the arrangement and the undo store under the run. Any edit arriving during a run should be refused, so the run's single undo step and its state stay intact.

Right now BeginStep goes straight to UndoRecord(undoName). Every edit command that opens a step gets one, even when an off-line run is in progress and its dialog is dispatching accelerator messages. Such an edit would change Parts that the driver has already gathered into its stretch list. It would also slip an extra undo step in next to the run's own single step. The driver now keeps a run depth behind ArrOfflineRunActive. BeginStep is probably the common gate that edit commands pass through, so checking the flag there and returning 0 refuses them all in one place. The alternative is guarding every command.

Returning 0 should look to callers like a failed step. I still need to check that each caller handles that without side effects. The driver's own step must not be blocked. It returns early when a run is already active, so it presumably opens its step before entering the scope, but I need to confirm that ordering. The test should run an edit, such as ArrDeleteSelectedApply, from inside the routine. It should then check that the edit returns 0 and that the arrangement and undo store come out exactly as the run alone leaves them.